Maintenance runs (fill gaps, compress, delete) currently switch the diary tables' filters off to do their work, which disturbs what the user has open. They should see every record of the days they visit while leaving each table's filter and cursor as they were.

The header comment in the maintenance namespace says each run works on the tables with their filters off. That means a run changes state the user's view depends on, both the filter and probably the cursor, just to see every entry of a day. The runs only need the records of specific days. Reading them through a draft's per-day lookup, as the `TableDraft` used with `dayRecords` and `record` appears to allow, avoids touching the filter or the cursor at all. I prefer that to saving and restoring the filter and position around each run, which is easy to get wrong when a run fails partway. The all-or-nothing replacement through `store::replaceTables` stays the same.

Once the runs read this way, the header comment has to describe it, and it must still state that day totals equal the sums of the day's entries. A test should set a filter that hides some entries of a day and place the cursor on a record. After a run, the filter and the cursor should be unchanged, and the hidden entries should be counted in the day's totals.